The chat log can show text and rich lines, but it cannot show pictures. A picture a member sends, or one this PC sends, never appears. A picture that cannot be drawn yet, or cannot be drawn at all, should hold a visible place in the log and show the file's name. When the picture is ready it should fill that place.

Today ChatLogView only appends lines of text. A rich line goes through appendRtf, and its result is ignored, so a body the RTF reader refuses leaves nothing behind. The picture work in FrmMain needs three things from the log. It needs to add a decoded image on a line of its own. It needs to add a placeholder line with the file's name when the picture cannot be shown, which includes a metafile still waiting on the helper. And it needs to later swap that placeholder for the image without disturbing lines that arrived in between.

I return a key from the placeholder call, the image format's name, rather than a block number or position. Later lines shift positions, and a cleared log removes the line entirely. replacePlaceholder searches backwards from the last block for a block whose first character is the image with that key. It returns false when the line is gone, so the caller can tell. Rich lines the reader refuses now get a fixed notice in their place.

Tests should pin down three things:
- a placeholder is replaced in place after further lines have been appended;
- false is returned after the log is cleared;
- an RTF body that is not RTF shows the notice.